The rename tool refuses to work inside system folders, but that list is hard-coded to Linux paths such as /, /usr and /etc, and the check always compares paths case-sensitively. On Windows, the system locations are not protected at all, and a differently-cased spelling can slip past. The guard should know each platform's real system folders and compare paths the way that platform's file system does.

Right now forbiddenFolders() returns a static list of Unix roots. inForbiddenFolder() cleans the folder, then treats it as forbidden if it equals an entry exactly, or starts with the entry plus '/', skipping that prefix test only for "/" itself. Everything is compared case-sensitively. That is fine on Linux. On Windows the list matches nothing real, and the comparison ignores that NTFS folds case. Other code is already moving to platform-aware path helpers such as pathRoot, pathCase and nativePath. So I return fs::systemFolders() here, so that one shared list serves every platform, instead of keeping a second copy with #ifdefs in this file. I also pass fs::pathCase() into both compare and startsWith.

The root rule needs care. Today it special-cases exactly "/", but Windows roots look like "C:/" and also end in a slash. Appending another '/' would give "C://", which never matches. So I skip the prefix test for any entry that ends with '/': a root is forbidden only as itself, as before. This assumes the shared list stores only roots with a trailing slash, which still needs a check. Tests should cover four things: "/usr/lib" is blocked, "/usr2" is not, "C:/Windows/system32" is blocked under case folding, and a plain subfolder of "C:/" is allowed.